The DL exposure-merge result struct only carries the tone curve's x and y points. It does not carry the merge mode or the gain factor that the merge kernels need. Consumers therefore cannot tell which exposure-ratio rule applies or what gain to use. The struct should report both, at fixed offsets after the curve.

Right now jeb_dlexa_results holds two arrays of 16 uint32_t, curve_x and curve_y. Their offsets are pinned at 0 and 64 with RUX_PLATFORM_FIELD_AT, so the struct is 128 bytes of curve data and nothing else. The merge kernels pick an exposure-ratio rule by mode (2, 3 and 4 are the meaningful values) and scale by a gain. There is no field to carry either one, so that information has to come from somewhere outside these results. I will add an int32_t mode and a float gain directly after curve_y. I am appending them rather than reordering, so the existing curve offsets stay valid.

Because the layout is checked with offset assertions, I will pin mode at 128 and gain at 132 the same way. That way a padding or packing surprise on some platform fails at build time. Each field gets a comment explaining what it means. Any code that fills or reads this struct, and any code that assumes its size, probably needs updating and still needs a look. A test should confirm the offsets and that mode and gain round-trip through the producer.